Reading the payroll file is slower than it should be. Every record is decoded into a temporary and then moved into the result, so each large record gets written twice. Reports and statements read this file often, so the decode should write each record only once, directly into its final slot.

Today AbrechnungssaetzeLesen reserves the vector and then, for each record, calls AbrechnungssatzDekodieren(s.Satz(i)). That call builds a fresh Abrechnungssatz and returns it, and push_back then copies or moves it into the vector. The record is large, so this costs a second pass over freshly written memory. I want to default-construct the element in the vector with emplace_back and decode straight into it while it is still in cache. For that I add an overload of AbrechnungssatzDekodieren that takes an existing record by reference and sets every field. The value-returning version then simply calls the new overload, so both paths share one decoder.

Correctness depends on the new overload assigning every field, because anything it skipped would keep its default. Felder already walks all of them, as the returning version relies on. The reserve stays, so emplace_back never reallocates during the loop. A test should decode a file with several records and check that the results match the value-returning decoder field for field, including texts and Booleans.